The sidebar's small icon buttons (the server header menu, the voice connection buttons, the user panel controls) use a button type that lives in the navigation layer. It should be a shared kit component so other parts of the UI can reuse it. The sidebar must keep looking and behaving the same.

Today SidebarSymbolButton sits in ui/navigation. ServerHeaderView, VoiceConnectionView and UserPanelView build it from a symbol name, an accessible name and a point size. The button sizes itself from its own `side` constant, and callers only set a width when they need one, as the header menu does. I am moving it into ui/kit as SymbolButton. The constructor becomes symbol, points, name, parent, so the size sits next to the symbol. The button no longer assumes it is in a sidebar row. Each caller sets its size explicitly from a `rowSide` constant: the header uses setFixedSize(menuWidth, rowSide), and the voice buttons use rowSide by rowSide. Tone::secondary and Tone::fixed with a colour stay the same. VoiceConnectionView's sizeHint and its button layout in resizeEvent switch to rowSide.

The headers' forward declarations and accessor return types change too, since stageButton, leaveButton, menuButton, microphoneButton, soundButton and settingsButton now return SymbolButton*. The navigation tests that look these buttons up include ui/kit/SymbolButton.h in place of the old header. A test should confirm that the buttons keep their row size and tones. The existing screenshots of both columns in the dark and light themes should still match, which shows the move did not change anything visible.